Two things are wrong with fencat. First, when waiting for a file to be released, the wait should be for the file that was named when the wait began. If that name is unlinked while another process still holds the file, the wait should still end once the holder lets go, with status 0 and no output. Second, a bad command-line option is echoed back in the error message as the user typed it. A newline or a terminal escape in the option then splits the message or controls the terminal. The message must stay on one line, with nothing written raw.

The wait test today starts a holder, checks that `--wait=0.3` gives up with status 1, then releases the holder after a second while a plain `-w` run waits, and expects status 0 and empty output. That never tests what happens when the name stops pointing at the file during the wait. If each check looks the path up again, an unlinked name probably makes the wait fail as missing, or lose track of the file it was watching. I want the test to unlink the file about halfway through, release the holder afterwards, and use the explicit `--wait=inf` form so there is no deadline. Success then means the program kept watching the file it first identified, and a fresh lookup of the name no longer decides the result.

For the errors, main prints `fencat: %s` with the raw error text, and that text can include the offending argument. An option like `--bad` followed by a newline and an ESC sequence would add an extra line, which breaks the two-line layout this test checks, and would send the escape straight to the terminal. The fix is to pass the error through a step that makes the text visible (VisibleText in main) before printing. I do it at the single place where errors are printed, not in every parser path that builds a message, so no future error can miss it.

In the test, I add that argument to the table of bad command lines. The existing checks still apply to it: exactly two lines, the `fencat: ` prefix, and the try-help line. I also check that no ESC byte appears anywhere in stderr for any case. Other files change alongside this, covering mount-namespace identity, deleted files, missing files among several, and the watchdog. They belong to the same pass but are not what this file pins down.